Building a small command document makes the document text reallocate several times. The text starts as a short declaration and grows as elements are inserted. Building a typical command should allocate its text once, with no repeated growth. Large documents should still be held at exactly their size.

Right now SetText checks the length against kMaxTextLength and then assigns the text into text_. A 23-byte declaration therefore leaves text_ with only a little capacity. Each InsertElement that follows splices markup into the text, so the string grows and reallocates several times while one command is built, which is probably a few hundred bytes in total. The other allocation work elsewhere (scratch buffer, parameter values, area digits) already removes per-call allocations, and this is the remaining one. A fixed floor of 512 bytes covers the usual command. I reserve it only when the text is shorter than that and the current capacity is smaller, so longer texts are still held exactly and InsertElement grows them as before.

A test should check that a short SetText leaves a capacity of at least 512. It should also check that building a typical command causes no further growth, and that a text of 512 bytes or more is not padded.